Several lines in the IPC echo benchmark run past the project's column limit, and the file no longer matches what the formatter produces. One assignment is also wrapped where it would fit on a single line. Other sources touched alongside it show the same drift. The benchmark file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits to the file produce clean, reviewable diffs instead of formatting noise.

The benchmark brings up a real daemon with `daemon::ipc::serve` and a bare echo server built from `echo_accept` and `echo_connection`. It measures both at two client counts and compares them. The logic is fine. What's wrong is the layout. The `co_await acceptor.async_accept(...)` line, the `serve(...)` call that builds `handle`, and the acceptor constructor taking the echo endpoint all run longer than the column limit the formatter appears to apply. Meanwhile `reply = *ipc::encode_response_frame(...)` is split across two lines when it fits on one, which suggests it was wrapped under an older or narrower width.

I'll let the formatter's own output decide where each line breaks instead of adjusting by hand. Long assignments break after the `=` with a continuation indent. The constructor breaks after its opening parenthesis. The short `reply` line joins back up. Hand-tuned breaks would just be rewritten on the next formatter run, which defeats the point.

Nothing semantic may move. Argument order, the `true` reuse-address flag, `listen(64)`, the strand executor and the 15-second `wait_for` all stay exactly as they are. The sibling files with the `dispatch` call and the `IpcResponse` variant alias get the same treatment. Whitespace can't affect the variant's order, so the `kResponseVariantCount` static_assert still holds. There's no behaviour to test. The check is that the build still succeeds and a formatter dry-run over these files reports no differences.